When anything holds the relocation journal open for reading, the program's next journal write can fail. A reader that opens it only to look can get in the way of the rename that replaces it, and a relocation can stop partway. Reading the journal should never block the program's own updates to it.

JournalStore::Read opens the journal with CreateFileW, asking only for GENERIC_READ and sharing only FILE_SHARE_READ. While that handle is open, Windows refuses any other open that needs write or delete access. Replacing the journal by renaming over it needs delete access on the existing file, so a Read running at the same moment as a Write makes the rename fail. The end-to-end recovery test kills the app at a random moment, and I expect it has been showing this. I will widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and add a comment saying why. The other choice is to retry the rename in Write, which only hides the race. With the wider sharing, the rename simply goes through, and our already open handle keeps reading the old contents.

The OPEN_EXISTING flag and the error handling after the call stay the same. Separately, the test should watch for the journal only by checking whether the path exists, so that its own polling cannot block a write. The test should then check that, when no junction exists, every file is in exactly one of the source or the target.